The status bar in a station shows only which competition and server it is connected to. An operator has no way to tell whether the other stations are online. The file panel should also say how many stations are there right now, so a dropped station gets noticed.

Right now ShowStatus writes state_.onServer into the file panel. If there is a problem, it appends " – " and the problem text, and either way it ends with two trailing spaces. Nothing in that text reflects the other stations. The sync layer now records a heartbeat on start and on each poll that is not offline, and keeps the list of stations heard from recently, with this station among them. So I can read sync_.Stations() here rather than querying the server again from the command layer. The count is only as fresh as the last poll, and that is fine for a status line.

I'll build the text as onServer, a middle dot, the count, and then the problem suffix only when there is one. One station needs the singular "1 Station". Otherwise it is "%1 Stationen". The existing station test has to stop expecting the exact old text. It should check that the text starts with the server part and the separator, and that both stations show up in the synced list.